Checking whether a candidate name already exists is slower than it should be. Every probe hashes its folder path to find that folder's cached listing, even though most probes in a row ask about the same folder. The lookup should skip that repeated hashing when the folder has not changed, and the answers must stay exactly the same.

Today `Exists` returns false for an empty folder. Otherwise it calls `FListings.try_emplace(*p.Folder)` on every call, which hashes and compares the full path string, and it lists the folder the first time it sees it. It then lowercases name plus extension into `FName` and looks that up in the listing. The probes come from a handful of folder strings that live for the whole run, and consecutive probes usually share one of them, so hashing the path each time is wasted work. I will remember the last folder pointer and a pointer to its listing. When `p.Folder` is the same pointer, I go straight to the cached `TListing`. Keeping a pointer into an `unordered_map` value is fine because nodes do not move on rehash.

Comparing by pointer rather than by string content is the point: it costs nothing. A different pointer to equal text just takes the normal map path and is still correct. This relies on each folder string staying alive and unchanged while the checker is in use. I will note that in a comment, and the callers probably still need a look to confirm it. The empty-folder early return stays ahead of the cache. Tests should cover repeated probes in one folder, alternating between two folders, and a nonexistent folder. The results must match the uncached behaviour, including the `IsFolder` match.